When a program ends at the halt trap, the machine just sits there. Nothing can tell that it ended, and nothing offers a clean way to run it again from the start. Loading the kernel from a card that has no bootable block also fails silently. The user gets no feedback in any of these cases. Callers need to know whether a program actually started, and whether it ended and can be restarted.

Today BootFromCard returns nothing. When FindBlock finds no bootable block it just returns, so the menu handler cannot tell the user that KERNEL.kmc has nothing to start. I make it return a bool, false in that case and true after StartProgram. The kernel menu item can then report either outcome. HaltProgram now receives the resume address, and the header gains a ProgramEnded query, true only while the core still stands at that PC. That means this file has to keep the flag honest. Every place that starts a program fresh clears it: StartProgram after Reset, and LoadBasic after Reset. The clock's RunningChanged handler (when the clock starts), InitMachine and ApplyState clear it too.

I also add RestartProgram, which clears the flag and resets the CPU, so execution begins again from the reset vector that StartProgram or LoadBasic set up. I chose this over re-running BootFromCard because a restart should not touch the card or reload memory. A test should check three things. BootFromCard returns false on a card with no bootable block. ProgramEnded is true after a halt outside a scenario. It becomes false after RestartProgram, StartProgram or LoadBasic.